The tracker tests cannot set how many people are currently tracked, so nothing covers the edge case where only one slot is in use. A new candidate must still start a track in that case, and a test should make sure it does.

TrackerProbe subclasses Strolvex and uses `using` declarations to make protected members reachable from tests. It already exposes m_Count_mode, the count fields, the assoc and scan workspaces and the track table, but not m_Human_NUM. A test can fill slots and feed candidates, but it cannot put the tracker into the "one person in use" state. That state is a boundary worth pinning, because logic keyed on the number of people can easily treat one as "nothing to do". Whether associateCandidates gets it right still needs a look.

I'll add m_Human_NUM to the existing `using` declarations rather than write a setter or make the test a friend. That matches how every other member except the track table is exposed. Since the line gets long, I'll split it and keep the count fields on their own line. In the TrackStart test, a fresh probe gets m_Human_NUM set to 1, a candidate at (3000.0, 300.0) and a call to associateCandidates. It then asserts that slot 1 holds a track with id 2.